An embedded face can hand out only as many CIDs as two-byte codes hold. A long document that uses more distinct glyph/text pairs than that has nowhere to put the rest. Text past that point should still come out correctly. It should go on in another copy of the same face under its own resource name, and every copy should be listed in the page resources.

Today the Font interface gives the writer exactly one ResourceName and one ObjectNumber per font. The resource dictionary writes one entry per added font from those two calls. That fits the standard fonts, but not an embedded face that has to start a fresh Type0 instance once it runs out of CIDs. Such a font ends up with several names and objects. It also needs a way to take new names from the writer's F-numbering, because NextFontName currently counts from added_fonts_.size() and would collide.

I'll add a virtual Resources() that by default returns the single name and object pair, so existing fonts need no change. I'll also add a virtual SetResourceNamer that does nothing by default and is set by AddFont. Both go in the base class rather than behind a cast to EmbeddedFont, which keeps the writer generic. This needs functional and utility.

A test should set a small CID limit and confirm that every instance name appears in the resources dictionary. It should also check that a font added afterwards does not reuse one of those names.